Two problems are tied together. First, a state response from a linked client can carry any looper count, and the editor draws one circle per looper on every paint, so an absurd or zero count misbehaves. Second, a host saving right after loading a state may miss the bound parameter values. Both should be fixed so the stored count stays sane and saves right after a load hold the bound values.

Today applyStateResponse copies the response verbatim into latestStateResponse under stateResponseLock. Its finalValue, which is the looper count, goes unchecked, and the editor paints one circle per looper on each repaint. I plan to clamp finalValue to 1..PitchSequencerManager::numLoopers at the point where it enters, on the copy, before taking the lock. That way every reader sees a sane value, and I don't have to guard each paint site. That range is what a state load takes. Play positions are probably bounded by the module that reads them, so I leave them alone. I'll note the invariant on latestStateResponse.

For the second problem: after setStateInformation, the bound parameter values reach their targets only through refreshAssignableParameterNames, in its first two passes on a background job. A getStateInformation that arrives before that job runs would save stale targets. The loop over active assignments that calls parameterChanged goes into a private applyBoundValues. The load calls it synchronously after loadAssignments, and the refresh passes keep calling it, which is harmless repetition. A test should load a state, save at once, and check that the targets hold the bound values. A second test should feed counts of 0 and above numLoopers and expect the clamped values.